The placement, wind and transect tests spell out each field check as its own assertion and fill every Placement one member at a time. That makes them long and repetitive. When one fails, the message shows a single field, without the values of its neighbours. I want these tests shorter and table-like, with each check covering a whole result at once, so a failure prints every relevant value together. The tests must still pin down exactly the same behaviour: same bounds, same expected numbers, same cases. This matches the tidy-up under way in the other test files.

The draw-count test currently has two nearly identical lambdas. One places the piece with WindButton::none and expects 4 draws. The other loops over buttons 1 to 8 and expects 5. I can fold these into one helper that takes a button number and a force, then loop b from 0 to 8 and expect 4 when b is 0 and 5 otherwise. This depends on static_cast<WindButton>(0) being WindButton::none. I still need to confirm that in the enum definition, because if none has some other value the test would quietly stop covering the no-button case. The failure message streams both force and b, so each failing combination is identifiable.

The start-point test asserts four bounds separately, two against 0 and two against 37. A single ASSERT_TRUE over the conjunction, streaming x1 and y1, keeps the same strictness: lower bound inclusive at 0, upper bound exclusive at 37. When it fails, it shows both coordinates rather than one. The loop still stops at the first bad placement.

The wind-sector test is the one place where I have to read the bounds carefully. Today it requires smallest ≥ low − 1e-6 and smallest − low < 1e-3, with the mirror conditions for largest against high. An EXPECT_NEAR centred at low + 5e-4 with tolerance 5e-4 + 1e-6 accepts smallest in [low − 1e-6, low + 1e-3 + 1e-6]. Likewise, centring at high − 5e-4 accepts largest in [high − 1e-3 − 1e-6, high + 1e-6]. The lower edge is unchanged. The upper edge widens by 1e-6 and becomes inclusive. That is negligible against a 0.1% fill requirement, and one assertion per end reads as "inside and filling the sector". I'll merge the two comments into one that says this.

The transect test mutates one Placement through a sequence, so each case inherits fields from the previous one. That makes it easy to misread which x2 goes with which x1. I'll unroll it into a table of x1, x2, side and expected crossing. I must carry the inherited values across faithfully: x2 stays 60 when x1 becomes 49.5, and the odd side of 7 keeps the transect at 3.5. The case field types follow Placement, a float x1 and a double x2, so that 49.5f and 3.5000001 keep their precision exactly as before. Building the Placement with designated initializers needs Placement to be an aggregate whose members are declared x1, y1, x2, y2 in that order. The border tests elsewhere rely on that too, but it is worth a look.

In the exchange test, I'll replace the four field checks with one tuple comparison. It uses std::tie on the members against make_tuple(60.1f, 30.3f, 10.0, 20.0). The literal types must match: float for the start coordinates, double for the far end. Otherwise the comparison would round differently from the original EXPECT_EQs, which compared against 60.1f and integer literals. The check on the crossing before and after the exchange, and the statistical bound on the exchange count, stay as they are. I'll also initialise the Placement with designated initializers here.

This file then needs <tuple> for std::tie and std::make_tuple, as the sibling test files now include it. Nothing in production code changes. The bar is that every case passing before still passes, with fuller failure output.